The driver and data-source fetch routines in the ODBC enumeration class each carry their own catch-all exception handler that turns any failure into a return of 0. The same boilerplate likely appears elsewhere too. I want these functions to use the project's shared way of converting a thrown exception into a fallback value. Their observable behaviour must not change: returning 0 means nothing was fetched.

FetchDriver and FetchDataSource both bail out early with 0 when there is no m_env or when m_listing is the wrong kind. Otherwise they run the ODBC call, convert the buffers, swap the results into the caller's CString references, and return 1. Both wrap that body in try with catch (...) returning 0. It is the same pattern written twice, and it repeats the exception-to-default handling that OrFallback already provides. I will move the body into a lambda returning int and hand it to OrFallback, from the platform fallback header. That header has to be included here. The guard checks stay outside the lambda, as they are now.

The lambda captures by reference, so the output parameters still get filled through the swaps. I need to confirm that OrFallback gives back a value-initialised int (0) when something is thrown. I also need to confirm whether it catches everything or only std::exception. If it only catches std::exception, the current catch (...) would cover more than the new code does. A test should show that a successful fetch returns 1 and fills name and attributes or description. It should also show that a wrong listing returns 0, and that a throw inside the body returns 0 and leaves the outputs untouched.